When the render command is given a directory instead of a file, either as the input audio or as the state file passed to --load, it does not fail with a clear one-line error. It should print a single-line message and exit with status 1, leaving the output untouched, as it already does for other bad input.

The test BadInputIsOneLineAndLeavesTheOutputAsItWas already covers a non-state file, a truncated state, a missing state and a refused chunk. Each expects exit status 1 and a single message line. A directory path is not covered. Opening a directory often succeeds at the stream level, and the read then fails in some unhelpful way, so the message is probably misleading or multi-line today. I want the state loader to check that the path is a regular file and report "not a state file (not a regular file)". I want the WAV reader to reject a directory with "not a readable WAV file". I would rather check up front than rely on whatever the read happens to produce, because that differs by platform.

The loader and the WAV input code both still need a look to find where the check fits best. The test should add two cases using dir.string(): one as the --load argument and one as the input. Both should expect exit 1 and those message fragments, and the harness already checks that the output file is left as it was.